Touch frame entries can be torn. When a keymap load calls Reset on the host thread, a touch task the scheduler already popped may write the same entry at the same moment. The host can then be handed a half-written frame. Each entry write from these two paths must be whole.

Today TouchTask::Run writes points_[slot_] on the scheduler thread with no lock held. Reset zeroes every entry under poolLock_, but only so that it can refill freeSlots_. A task popped before the load can still be running, so the two writes to one TouchPoint can interleave. Taking poolLock_ inside Run would fix the race, but it would also tie frame writes to slot binding, which the keypad and game-pad threads contend on. So I am adding a separate frameLock_ on the Dispatcher. It is held only around the entry writes in Run and in Reset, and the zeroing loop moves out of the poolLock_ block into its own block. The header comment needs an update to match. The scroll and zoom gestures stay as they are, and the host is still called with no lock held.

The task only gets a reference to the lock, so both PostTouch and AppendTouch have to pass the Dispatcher's frameLock_ into the TouchTask constructor. The early return for an out-of-range slot stays ahead of the lock, so that case never takes it. A test should run Reset against concurrent touch tasks and check that every entry the host sees is either the whole old value or the whole new one.